The record_driver kill rounds can send SIGKILL before the driver has even started, for example on a sanitizer build or a loaded machine. Those rounds then test start-up instead of recording. Every kill should land inside the driver's recording loop, however slow start-up is.

Right now kill_rounds starts record_driver and sleeps a random 0 to 40 ms before killing it. On a slow build that window can close before the program reaches its loop. The round then passes or fails without ever interrupting a write, so the power-loss coverage means less than it seems to. The driver probably needs to print "ready\n" once it is set up. The test can then wait for that, checking that the output begins with it via rfind at position 0, with a generous 30000 ms bound. Only after that comes the random sleep and the kill. If the wait fails, the assertion shows whatever output the driver gave.

Raising the sleep instead would only push the problem around and make every round slower. The new marker also changes the driver's output for everyone. In ResetRacesTheBatches the sscanf pattern has to skip "ready\n" before "turns %ld", otherwise the parse fails. I should still check any other place that reads record_driver output.